The main window shows only the conversion work area. The left strip, meant to hold the "about" text, the maker's credit, the author's home page and the bug-report address, is empty. Users cannot see what the tool is, its freeware and no-support notice, or where to report problems.

Today the header declares only the work-area widgets, and the constructor builds just that area through buildWorkArea. The window is fixed at 568 by 345, and its left part has no widgets. I want a separate builder for the information panel, called right after buildWorkArea, so each area stays readable. The header gains forward declarations for the bevel and link-label classes, which live in their own headers. It also gets public members for the frame, the memo and the labels, so tests can check geometry, the way they already do for the work area. The label helper moves out of the lambda into a shared function, so both builders use it with their own alignment.

The memo stays editable, like a memo in a form, but it has to take part in tab order: Memo1 sits between FooterBox and Eingabe. The captions are tight at 11 px. Tests should pin the memo text, every geometry, the mailto form of the bug-report link, and check that every caption fits its box. I am switching the font to Liberation Sans Narrow so they fit.